The code that finds a field's descriptor in a table file's header is written out twice: once in one test file's SetTypeLetter helper, and again as a local DescriptorOf in another test file. Tests should share a single lookup so the two copies cannot drift apart.

Today SetTypeLetter reads the header length from bytes 8 and 9. It then steps through 32-byte descriptors starting at offset 32, for as long as at + 1 is below that length. When a descriptor's name matches, it writes the type letter at offset 11 and returns. If nothing matches, it records a failure. Another test file keeps its own DescriptorOf, which does the same walk using Le16. I will move one DescriptorOf into testing_support, next to ReadTable. It returns the descriptor's offset, or 0 after calling ADD_FAILURE. The other file then imports it with a using-declaration, and SetTypeLetter calls it.

Returning 0 works as a sentinel because the first descriptor always starts at 32. A missing field therefore cannot be confused with a real one. SetTypeLetter has to return early on 0 and skip the write, so it never damages the file header. The failure message no longer names the path, but the test still fails. The existing tests that change type letters should keep passing without edits.